The message presenter interface lives in the engine, although showing errors to the operator is a user-interface concern. Move it to the UI layer so the engine no longer carries presentation types. The headless runner has to keep working with the relocated interface.

Today runHeadless and the helper runOneTick in this file take an engine::MessagePresenter&. The header for this file includes "engine/message_presenter.hpp". ConsoleReporter and MessageBoxPresenter implement the engine interface. Now that the presenter interface moves into the ui namespace, with its header at ui/message_presenter.hpp, this file is already inside kelmar::ui. So I can refer to it as plain MessagePresenter and drop the engine:: qualifier. The behaviour does not change. The tick still runs with the observer, and the presenter is still passed the same way.

The header declaration of runHeadless has to match the definition's parameter types, or the link fails. I'll reflow both onto the shorter line. Elsewhere, withClosingFullStop now appears to be reached without the engine:: qualifier, so that helper probably moves along with the interface. I still need to check that nothing else includes the old engine header. An existing headless test with a fake presenter should still compile and pass. It should pin that a failing tick reaches showError and that exit status 1 comes back when a tick count is given.